The fast raster path for chart curves depends on callers first checking a separate predicate. If that check is skipped or drifts from what the rasteriser supports, a wide or smooth curve gets drawn wrong. The rasteriser should decide for itself whether it can draw a line and tell the caller when it cannot.

Right now `rastersCurve` is an inline helper in the header that returns true when width ≤ 1 and the stroke isn't Smooth. `paintChartScene` checks it before it calls `rasterChartCurve`, which returns void. The rasteriser does its own checks on image format and point count, but it silently draws nothing if the format is wrong, and the scene then never falls back to QPainter. I'd rather have `rasterChartCurve` return bool. It would return false, having drawn nothing, for a non-premultiplied image, a width over 1, or a Smooth stroke. A line with fewer than two points would return true, because there is nothing to draw. I'd also compute `curveStroke` once and reuse it for the Columns branch. Dropping the separate predicate removes the chance of it disagreeing with the function.

`paintChartScene` then collapses to a single check: when there is no image painter, or the raster call declines, it paints with `paintChartCurve`. The colour gets converted once. I'd update the header comment to explain what false means. In the test, I'd replace the `rastersCurve` assertion with `ASSERT_TRUE` on the raster call. The existing pixel comparisons against the painter should still pass.